Writing the cache file can still lose it if the process is killed or the machine stops right after the new file is renamed over the old one, because the folder entry may not be on disk yet. The write should leave either the previous file or the new one whole, never neither.

Today WriteCacheFile writes the cache in the requested version (200 for plain text, 210 for PDF) to a temporary file beside the target. It syncs that file and renames it over the old one. Syncing the file makes its contents durable, but the rename only changes the folder. Until the folder is flushed, the new name may not have reached the disk, so a crash right after the rename can leave the old entry gone and the new one missing. To close that gap, I sync the containing folder after the rename. That is the usual final step, and it is simpler than keeping a backup copy and restoring it on the next start.

The documented return values stay 0, kFileNotOpened and kWriteFailed. I still need to decide whether a failed folder sync should be reported as kWriteFailed, and whether the folder can be opened for a flush on every platform the project builds for. The header comment needs to say the folder is synced and that a killed process leaves the previous file whole. A test should at least check that a successful write leaves exactly the new file, with no temporary file left beside it, and that a forced write failure leaves the old file unchanged.